When Qt fails to start, the program should print exactly one line explaining why and exit. Today that only works when Qt says it could not connect to the display. If the start fails some other way, whatever Qt printed before its fatal message reaches stderr, and the one line we end with is a generic "Qt could not start its display connection" that hides the real cause. A failed start should always end in a single line carrying Qt's own last explanation. A successful start should still show every message Qt gave while starting, in order and with its context.

Today StartupMessages is installed as the Qt message handler only while the QApplication is being constructed. It looks for two connect-failure phrases, stores a match in connectFailure and swallows it. On a fatal message it calls NoDisplay with that stored text, or with a generic sentence when nothing matched. Any other message goes straight to previousHandler, or to stderr if there is none, until a connect failure has been seen. So a start that fails for another reason, such as a platform plugin problem, has already leaked its warnings before the fatal message arrives, and its final line says nothing useful. The broad "Could not connect" match can also catch unrelated messages.

My plan is to hold back every message instead of forwarding it. Each one is kept with its type, its context (file, line, function, category) and its text. On a fatal message the reason is connectFailure if there is one. Otherwise it is the most recent held message whose trimmed text is not empty, and the generic sentence is only the last resort. I narrow the match to "could not connect to display". I keep the context's char pointers rather than copying them, because those strings are Qt's static ones, and I note that assumption beside the struct. The previous handler then only needs to live in a local inside EnsureApplication.

If construction succeeds, I restore the previous handler first. Then I replay the held messages in order through qt_message_output with a rebuilt QMessageLogContext, so they reach whatever handler is now active, and I clear the list. If connectFailure is set after construction, NoDisplay runs before the replay, so a failed start still prints nothing else. A fatal message is never pushed or replayed, because NoDisplay ends the process first. A fatal message that comes before any other message still falls back to the generic line.

A test should cover three starts. A start that warns and then fails without any connect text should print only that warning's text, as one line. A start with a display-connect complaint should print that complaint alone. A successful start that emits warnings should deliver them afterwards to the restored handler, in order, with category and type intact.